When a MATCH run is linked to the host transport, it should start when playback starts and end when the host stops. The time between the host's stop and the take-over of the result is not reliable. The Vocal instance often sees the stop before the Inst does. If the Inst is reactivated in that window, or the user undoes the MATCH, the run can be left measuring, its result can be lost, or an undone result can appear later. I want the result to arrive exactly once, or never if undone, and the next linked run to measure normally.

With linking to the transport turned on through linkMeasurementToTransport, pressing MATCH only arms the section start (armedSectionStart). The run begins when the play head reports playing, and it should end when the host stops. Each instance reads the transport from its own play head in its own block. The Vocal and the Inst therefore see the stop at different times, and the Vocal often sees it first. For a short while one side considers the run over and the other side has not yet caught up.

Three things can happen in that window. Nothing may happen, and the Inst simply processes its next block. The Inst may be reactivated with prepareToPlay before its next block, which probably resets whatever per-instance state it holds about the run. Or the user may click Undo on the MATCH before the take-over. The ending of the run probably relies on both sides agreeing that the stop happened. A reset or an Undo in the middle could leave ownSlot->ownSections[0].measuring stuck true. It could also drop the result, or let a result that was undone land later in sections[0]. I still need to trace where the stop is turned into a take-over, and which state prepareToPlay clears, to find where the handshake breaks.

The fix should treat the host stop as a single ending that belongs to the run. It should not depend on the Inst's block being the next thing to happen. Once the stop is seen, the result is delivered once. If Undo happened in between, the run is discarded for good, and the later arrival of the Inst's block must not revive it. I prefer this to patching each case, such as re-arming after prepareToPlay or special-casing Undo in the editor. Per-case patches would leave the same race open for whatever else happens in that window next.

Edge cases. The undone run must not change frozen, selfLufs or gainDb, and the gain applied to the track must stay where it was. A reactivation of the Inst must not cancel a finished run or double its result. After any of the three cases, the next linked run must arm, wait for playback and measure as usual, so no stale state can carry over. The MATCH button text has to return to "MATCH TO INST" in all three cases.

For the test I want a fake transport shared by both processors: one playing flag that every instance sees, and a separate sample position per instance that advances only when that instance plays a block while playing. The test should loop over the cases nothing, Inst reactivated, Undo, and nothing again. Each iteration clicks MATCH, checks that the run is armed but not measuring during 20 blocks while stopped, then plays 250 blocks of 480 samples at 48 kHz. Then it stops the transport and plays one block on the Vocal alone, so the Vocal sees the stop first.

After the case's action and a few more blocks, the test checks three things. No run is left measuring, the button text is restored, and either analysisSeconds is near 2.5 with the result taken over, or, in the Undo case, the section still holds its earlier frozen, selfLufs and gainDb values after 30 more blocks. In the Undo case the Vocal track plays quieter, at -26 instead of -20, so a late take-over of that run would show up clearly. The final "nothing again" pass shows that the earlier cases left nothing behind.